The Objective-C bridge helpers in the `objc` namespace use snake_case names such as `make_mutable_dictionary`, `dictionary_set`, `write_property_list_xml_atomically` and `attach_current_thread`. The rest of the codebase probably uses camelCase for functions, so calling into the bridge reads inconsistently. The bridge API is being renamed to camelCase. This leak-check child program still calls the old names and has to call the renamed helpers so it keeps building. Its behaviour must not change: the property-list round trip, the use from a worker thread, and the deliberate dictionary leak when run with "leak".

This program is a child process for a leak check. In `use_foundation` it builds a mutable dictionary with three thermal preference keys. It writes the dictionary as an XML property list into a temporary directory made by `mkdtemp` and reads it back. If the two dictionaries differ it exits with code 5. It then cleans up, calls `platform_bool_value` and logs the entry count. `main` attaches the main thread, runs `use_foundation` directly, then again on a `std::thread` through `run_attached`. When the first argument is "leak", `lose_dictionaries(100)` creates dictionaries and drops them through `Ref::leak()`. Every bridge call uses snake_case.

The bridge functions are being renamed to camelCase. Once that happens, the old names here stop compiling. The fix is a plain rename at each call site: `makeMutableDictionary`, `dictionarySet`, `writePropertyListXmlAtomically`, `readPropertyListFile`, `objectsEqual`, `platformBoolValue`, `attachCurrentThread` and `runAttached`. One option is to keep snake_case aliases in the bridge so callers like this can stay as they are. That would leave two spellings for every function and hide the inconsistency rather than fix it, so I update the callers instead.

Some names keep their current form: `objc::string`, `boolean`, `number`, `log`, `count`, `AutoreleasePool`, `Ref` with `get()`/`leak()`. They are single words or types, so nothing changes for them. This file's own helpers, `use_foundation` and `lose_dictionaries`, are local to the test. Renaming them is not needed for the build, so I leave them. The exit codes 3, 4 and 5, the leak count of 100 and the output strings stay the same. Whatever harness parses this child's output or checks its exit status therefore needs no changes. Other callers of the bridge elsewhere in the project probably need the same renames, and I should search for any remaining snake_case uses.

For verification, the file should compile against the renamed header. Without arguments the child must still exit 0 and print "leak child: done". With "leak" the parent check must still detect the 100 lost dictionaries. That confirms the rename did not change which objects are retained or released.